The glyph cache and atlas pages behind the font renderer are process-wide statics. Every renderer shares them, and callers can only reset or inspect them through static functions on the renderer class. That means tests and benchmarks leak state into each other, and there is no way to give separate scenes separate caches. Cache ownership should move to an object the caller creates and passes to renderers, so its lifetime and scope are explicit.

Right now the renderer's implementation file keeps a static unordered_map of cached glyphs keyed by CKey, a static map of atlases per size class, a global byte counter and a global mutex. ResetCaches, CachedGlyphs, allocatedBytes and Place are static members of CFontRenderer that work on those globals. Any two renderers therefore share glyphs whether the caller wants that or not, and a test can only isolate itself by clearing everything in SetUp. I plan to move all of this state into a cache object that the caller owns. Renderers and their font sources will take a reference to it: both CFontRenderer constructors, plus CFreeTypeFont, CRenderedFont and CSystemFont, will receive it. Sharing still works, because two renderers built on the same cache share glyphs, but now it is opt-in and has a visible lifetime.

This breaks every call site. In this benchmark, MakeRenderer has to take the cache, and Cold and Warm have to own one and call ResetCaches on it. The scene benchmark needs its own cache member declared before the layer so it outlives the renderer, and the unit tests need a fixture-owned cache. Tests should pin down several things. Renderers on one cache reuse a glyph without allocating more bytes. A different colour gets a new slot on the same page. Place packs the shelves and pages exactly as before, just called on the instance.